The TGA reader tests still rely on the old temporary-folder test helper, which builds file paths with a slash operator. The shared image test helpers are moving to a single scoped temporary directory type that hands out file paths through a named method, and the other image test files are switching to it. This file has to follow, or it stops building once the old helper goes away. Every TGA test should keep checking exactly what it checks today: the same pictures, the same refusals, and the same return values.

Today each TGA test makes a `TempFolder` at the top and writes its fixtures with `dir / "name"`. The `Load` helper takes a `const TempFolder&`, writes the bytes from `Tga::Bytes()` to "t.tga", and returns `LoadTgaToDib(path, &im, 0, 0)`. `RefusesWhatItDoesNotRead` is the one test that touches paths directly. For each bad case it rewrites "bad.tga" and expects 0. It writes 17 zero bytes to "short.tga" and expects 0. It then loads "absent.tga", which it never writes, and expects 0 again.

The need comes from the shared helpers. The picture loader, DIB image and hostile-image tests are all moving from `TempFolder` to `ScopedTempDir`, where a path inside the directory comes from `dir.File("name")`. The hostile-image tests also pick up `PngFixture` and in-memory files. This file has to use the same type and the same spelling. I could keep a `TempFolder` alias, or give `ScopedTempDir` an `operator/` so these lines stay as they are. Either way the project would end up with two ways to say the same thing, when the point is one helper used the same way everywhere. So the parameter of `Load` becomes `const ScopedTempDir&`, each test declares a `ScopedTempDir`, and each `dir / "x"` becomes `dir.File("x")`.

I am not moving these tests onto the in-memory file that the hostile tests now use. There the goal is exact byte counts over thousands of truncations. Here only a handful of files are written. The absent-file case also needs a real path, in a real directory, that points at nothing. Staying on disk keeps that case meaningful.

A few details need care:
- `File` has to be callable through a const reference, because `Load` takes the directory as const.
- `File` must only build a path. If it created the file, "absent.tga" would exist as an empty file. The test would probably still get 0 from the short-header check, but it would no longer be testing the missing-file path.
- Repeated calls with the same name must give the same path, since the loop tests overwrite "t.tga" and "bad.tga" again and again.
- Whatever `File` returns must convert to the string the loaders and `WriteBytes` take, as the old `operator/` result did.

Nothing in the reader changes, so no new expectations are needed. The existing ones are what must hold after the switch. Both row orders and both raw and run-length types still decode. Runs still cross row ends. 32-bit alpha is still inverted while 16-bit pixels are kept. The colour-mapped and grey pictures still load. The good file still gives 1. Every bad case, the 17-byte file and the missing file still give 0. If any of these moves, the new path helper is behaving differently, not the reader.